Rewriting every record in a file is slower than it should be. Before the rewrite starts, the step reads every record once just to count them for the progress window. During the pass, each record takes its own lock even though the run normally has the file to itself. Both costs grow with the file, so large rewrites drag.

Today `CountRecords` puts the start key and runs a whole scan with `vb_io_start` and `vb_io_next`. It increments a counter until `vb_io_erc` is nonzero, then calls `vb_io_endstart`. So every record is read twice: once to count and once to rewrite. The total is only a figure for `progress.BeginRecordCount`. The record library now has `vb_io_count`, which reports how many records a scan from the buffer's key would visit without reading them, and returns 0 when it cannot count. I use that instead of reworking the loop. When the count fails, the total becomes 0 rather than a partial count, which is acceptable for a display figure.

`RewriteEveryRecord` opens with a plain `vb_io_open`, so the file is shared and each record needs a lock of its own. Because the run holds the site, I try `vb_io_open_exclusive` first and fall back to the shared open only when that returns nonzero, for instance when another program has the file open. I still need to confirm that call exists in the library with that return convention. Tests should pin three things: the count matches the records the rewrite visits from the start key, the fallback path still rewrites everything, and a count failure yields a zero total.